When the recall window reads a long list of proposals in the background, measuring the column widths and alignments of the whole list takes a noticeable time, because every column is measured one after another on the one reading thread. The user waits for the full list to show up. For long lists the columns should be measured side by side, so the whole list appears sooner. The widths and alignments must stay exactly what they are today, and any caller that wants today's single-thread measurement must still get it.

Today MeasureQuotesGrid builds a forms::RecordSetModel over the record set with quoteCellText and makes one QFontMetrics from the given font. It then walks the columns in turn. For each column the text of the last row decides the alignment: right if ParseAmount gives more than zero or the text is exactly "0", left otherwise. Each result is or-ed with AlignVCenter. The width starts at startWidth, and whenever a row's text measures wider than the current width, the width becomes that advance plus margin. A QHash caches advances so that repeated texts are measured only once, and it is cleared for each column. The columns do not depend on each other, so the work splits cleanly by column.

My plan is to move the per-column body into a helper in the anonymous namespace. The helper takes the font, startWidth, margin, the model and the column index, and returns the width paired with the alignment. Each call gets its own cache and its own QFontMetrics, so nothing mutable is shared between columns. MeasureQuotesGrid gains a columnsApart parameter that defaults to false in the header, so existing callers keep the sequential path. When the flag is set, each column runs through std::async with launch::async. The results go into a vector indexed by column and are appended to widths and alignments in column order, so the order matches the sequential path.

The one real hazard is the font. A QFont's engine should not be shared across threads, so each task rebuilds its own QFont from the string that font.toString() gives, captured once before any task starts. The model is only read, through rowCount and text, and several threads read it at once. I believe that is fine for this read-only model, but it still needs a check that RecordSetModel::text does no lazy caching. The lambda captures by reference. That is acceptable because every future is joined with get() before the function returns. If a task throws, get() rethrows, and the remaining futures still block in their destructors, so nothing outlives the locals.

There are a few edge cases. With zero columns the vector is empty and no tasks start. With zero rows each column keeps startWidth and is left-aligned, the same as today. One thread per column is fine for a grid with a handful of columns, and I would not add a pool for that. In frmQuoteSel::readAside the background read should pass true. It already runs off the GUI thread, and the lists there can be long.

The existing test builds a one-column record set and checks the width, which is the advance of the deciding text plus the margin, and the alignment. I will run the same checks with the flag both false and true. That pins down that the threaded path rebuilds an equivalent font and gives identical results. A test with several columns would guard the result order better, so I may add one later.